When the router shuts down, it waits with no limit for every plugin process to end. A plugin that even SIGKILL cannot end, or whose end is never reported, therefore hangs the whole shutdown. Shutdown should give up after a bounded time, log which plugin it left behind, and still exit cleanly.

Today `Activator::shutdown` asks each installed plugin to shut down and collects the exit signals, along with those in `exiting_`. It then calls `Wait()` on each signal with no bound. Only a stop's time-out, the kill and the wait for a killed process's end limit the wait on the host side. After a kill, the end is reported only once the exit watcher sees the process end and its tree is cleaned up. If that never happens, shutdown never returns. The destructor then blocks too, because `tasks_.Wait()` is left waiting on that watcher.

I bound the wait with one shared deadline. It is the host's `stopTimeout`, plus a kill wait, plus a second of margin. I keep the plugin name next to each signal, so that `WaitFor` timing out can log an error naming that plugin. The kill wait belongs in `Options`, defaulting to `kKillWait`, so tests can make it short, and the activator stores it as `killWait_`. In the destructor I call `tasks_.RequestStop()` before `tasks_.Wait()`, so a watcher still waiting gives up. Whether the watchers actually honour that request still needs a look. A test should use a plugin whose exit is never signalled and check three things: shutdown returns after about stopTimeout plus killWait, an error with the plugin's name is logged, and destruction completes.